The ZOO extractor reads the archive header and the directory chain with its own copy of the format layout, while the ZOO lister does the same reading separately. The two can drift: how the long name and folder of a type-2 entry are built, when a short or untagged entry counts as the end, and when it counts as a damaged header. A user could see a name in the listing that extraction then names or rejects differently. Listing and extracting should read ZOO headers and entries in exactly the same way, and report the same errors for the same archive.

Right now ExtractFiles reads the 58-byte archive header and checks the tag at offset 20. It also checks that the first-entry offset at 24 and its negation at 28 sum to zero. Then it walks the chain one entry at a time. For each entry it reads up to 58 bytes, and it raises BadFileHeader if fewer than 10 arrive or the tag is wrong. It stops when the next pointer is zero, which lets a short terminating entry pass. It raises BadFileHeader if a non-terminating entry is short. It then pulls the method, data start, DOS time, CRC, sizes and deleted flag from fixed offsets, and builds the name with a local EntryName helper. That helper handles the type-2 variable part: the name length, then the folder length, then the two strings, with a '/' added after the folder. The comment in this file says "Layout: see the lister", so the lister carries the same knowledge a second time. That duplication is the real problem.

My fix is to move the header read and the entry read into a shared ZooEntry.h and have the extractor call that code. It will hold TZooEntry, the archive-header struct, and the name builder. The lister should switch to it as well, which I still need to do and check. Nearby work in the other listers points the same way: BH now decides between the end of the archive and damage, and the CAB lister flags continued parts in a cabinet with no earlier one. Putting the ZOO end-versus-damage decision in one place keeps both paths consistent. The shared reader will probably want the new TArcFile::OnlyZerosFrom for that decision, but I will settle it there, not in the extractor.

For the interface I want a reader that returns a status, not one that throws. The lister reports errors through DoError and keeps going, while the extractor uses RaiseError. So the entry reader returns ZooEntryRead on success and ZooChainEnd for the terminator. Any other value is passed straight to RaiseError(archive, "0", rc). That means the failure codes have to be the ArcErr values the extractor raises today: ReadError when the archive header cannot be read, and BadFileHeader for a bad tag, a bad negation or a short entry. The sentinel values must not collide with any ArcErr code. I need to check that.

Some logic stays in the extractor. The check that z.Next is greater than pos stays here, because it is what guarantees a damaged chain cannot loop. The loop still advances with pos = z.Next, still skips deleted entries, and still filters with WantMember. The entry reader has to keep the current edge cases. A terminator whose next pointer is zero may be shorter than 58 bytes, but it still needs at least the tag and the pointer. For a type-2 entry, if the variable part cannot be read, or is under 2 bytes, or its two lengths overflow it, the short 13-byte name is kept. Names are cut at the first NUL inside their stated length. A folder that already ends in '/' or '\' gets nothing added.

Once the local code is gone, the <cstring> and <vector> includes in this file are no longer needed, and the anonymous namespace goes away. The shared file takes on those dependencies.

Tests should pin down several cases, and each should give the same result in the lister and in extraction. A normal archive should extract under the same names it lists with. A type-2 entry with a folder should come out as folder/name. A short zero-pointer terminator should end the walk cleanly. A wrong header tag or a bad negated offset should give BadFileHeader. A truncated archive header should give ReadError. An entry whose next pointer goes backward or points at itself should give BadFileHeader.